Some settings-file notices reach the user when they should not. When a settings file is refused or set aside before the main window is up, its message is queued until the window shows it. If the configuration folder has changed since then, as it does between runs in the test suites where each case has its own temporary folder, the window shows stale notices about files in some earlier folder. The user should be told only about settings files in the configuration folder now in use. Notices about any other folder should be dropped and never shown.

Today `tell` writes the message to `told`, logs it with qWarning, and either passes it to the notifier or, when no notifier is set, adds the bare string to `untold`. `takeUntoldMessages` then swaps out the whole list. The string alone can't show which folder it was about, because the path is only text inside a translated sentence. So a window that starts later in the same process gets every queued message, including those from a configuration folder that is no longer current. I want to keep the path next to each queued message. I'll store `untold` as (file, message) pairs and have `tell` take the path as its own argument. The three calls in `prepareSettings` already have `path` to hand. Parsing the path back out of the message would break with translations, so I won't do that.

When messages are taken, I keep only those whose file starts with `vexmorConfigDir()` plus a trailing slash. The slash stops a sibling folder that shares the prefix from matching. I compute the folder before taking the mutex, so the lock isn't held while that call runs. Every entry is cleared either way, so the stale ones don't pile up. Messages that go straight to a set notifier are not filtered, and `told` keeps recording each message as before. One thing needs a look: whether `path` always reaches `prepareSettings` in the same absolute form, with the same separators, as `vexmorConfigDir()`. If not, a real notice would be dropped silently.

A test should start the window in a fresh folder after notices were queued for another folder and check that only the current folder's messages appear. The end-to-end start with links and an unparsable file should still show its own notice once.